On builds that read no OpenStreetMap XML, such as the Windows build, the curve-fitting and elevation tests on the circle fixture are skipped, even though those builds read PBF. They should run from the fixture's PBF when the XML cannot be read, so that the checks still cover those builds.

Right now QuarterCirclesOfKnownRadiusKeepTheirTurnAndSide checks reads("XML") and skips if it is false. Otherwise it loads fixture_xml("circle"). A build that reads only PBF therefore never checks that the two quarter circles keep their turn direction and side. The elevation test that uses the same fixture has the same gap. Both tests should pick whichever form of the fixture the build can read, so I am adding one shared helper to the test header, fixture_file.

fixture_file prefers the XML when reads_osm_xml() is true. Otherwise it returns fixture_pbf(name), but only if reads("PBF") is true and that file exists, because a PBF copy of a fixture may not have been made. If neither form is readable, it returns an empty string, and the tests skip with a message naming both forms.

The assertions stay the same, since both forms hold the same data. That includes two curves, the first one a left turn of kind 4. For this to run on a PBF-only build, a PBF of circle has to be present. The rules test has only XML, so it stays XML-gated, and I am switching its check to reads_osm_xml(), which probably matches what read_osm_file now accepts for .osm more closely than a substring search.